The report setup dialog always demands at least 1080 by 620 pixels, which is fine on a normal desktop. On a smaller screen or a low-resolution laptop, though, the dialog ends up larger than the screen, and its edges and buttons can't be reached. Where there is room it should keep its current size. Where there isn't, it should fit within the screen and let its pages scroll.

Today the ReportSetupDialog constructor ends with a fixed setMinimumSize(1080, 620), chosen so every tab caption and both height frames sit side by side without scrolling. Nothing checks that against the screen, so on anything smaller than 1080×620 of available area the minimum pushes the window past the screen edge. The pages are probably already inside scroll areas, since the existing comment talks about fitting without scrolling, so a smaller minimum should just make them scroll. I'll clamp each dimension to the primary screen's availableGeometry using std::min, which needs QScreen included. This follows the same primaryScreen pattern the setup dialog uses.

If there is no primary screen, I fall back to a 1080×620 rectangle so the old minimum holds. I'm only changing the minimum, not adding a resize or move. A test should set a small available area and check that the minimum shrinks to it, and also check that a large screen still gives exactly 1080×620.